In the crash report uploader's pending-upload scan, the error code filled in while listing the report root has the generic name `error`. That is easy to confuse with other error codes in the same function. A listing failure should be clearly tied to the directory walk, with behaviour unchanged.

UploadPending walks the root with a fs::directory_iterator built from an error_code. The loop runs while that code is clear and the iterator is not at end, and advances with increment into the same code, so any listing failure simply ends the walk. Inside the loop, each entry's symlink_status check writes to a separate `ignored` code, so per-entry problems never stop the scan. Calling the outer variable just `error` hides which failure it records. Any later error handling in the function could also be mixed up with it, or shadow it.

I am naming it `listError` so it plainly means "the directory listing failed". This is only a rename. It keeps the current control flow instead of restructuring the loop or splitting it into a helper, which would be more churn for a readability gain. I still need to check the rest of UploadPending for any use of the old name after the loop, such as logging or a return decision, and update it to match. I also need to make sure nothing else in scope already uses `listError`. Behaviour should not change. Existing tests should still show that a missing or unreadable root yields zero uploads, and that entries which fail the per-entry checks are skipped without ending the walk.